The GS and XG display commands and the voice-reserve handling each turn user data into SysEx bytes, but that bit packing and part reordering cannot be reached or tested alone. I want these conversions callable on their own, with the byte layout documented, so tests can pin down exactly which bytes reach the device.

The display and voice-reserve command functions declared here, such as gsDisplayCommand and xgDisplayCommand, probably do their packing inline, so the layout can only be checked through a full command parse. I am declaring packGsDisplay and packXgDisplay, which take 16 rows of uint16_t with bit 15 as the leftmost dot, and orderVoiceReserve. The commands should then call these instead of keeping private copies. That means adding the array, cstddef and cstdint includes to the header. Putting the layout in the header comment records it in one place. GS gives 64 bytes: three blocks of 16 holding bits 15-11, 10-6 and 5-1 of each row, then a fourth block with bit 0 moved to bit 4. XG gives 48 bytes: bits 15-9, bits 8-2, then bits 1-0 moved to bits 6-5.

Voice reserve takes values in part order and emits part 10 first, then 1 to 9 and 11 onward. With fewer than 10 values there is no part 10, so the values stay as they are. Tests should set single bits at 15, 11, 1 and 0 and check where each lands. They should cover all-ones rows, which exercise block boundaries. For voice reserve, they should check 16 values, exactly 10 values, and 9 values left unchanged.